Test helpers still open the company stock store by constructing the old SQLite handle directly, so they no longer build now that opening a store goes through one shared entry point. The fixture that makes a store of another shape must follow, still writing its odd schema.

Today `StoreOfAnotherShape` deletes the company's `stock.db`, includes `sage/sqlite_handle.h` and constructs a `Sage::Sql::Database` with `Database::Mode::Create`. It then runs the caller's SQL on it. The rest of the project is moving to `sage/sqlite_connection.h`: stores are opened through `Sage::Sql::OpenEmbedded` with a namespace-level `OpenMode`, and failures become `StoreError`. Keeping the old constructor in this fixture would leave it pointing at an interface that is going away, so I switch it to the same factory. I could keep a thin wrapper, but the other call sites already use the factory directly.

The helper's purpose must not change. It deletes the file first so that Create starts from an empty store, and it runs only the given SQL. It does not set the builder's schema version. That gap is probably what lets the "another schema" tests see their store refused before anything in it changes, so those tests are the ones to keep passing. `Database` has to be movable out of `OpenEmbedded`. The builder already assigns the factory's result, which suggests it is.